The code style is applied unevenly. Some spots put a space after the logical-not operator and others don't. Brace initialisers and casts are spaced in different ways from file to file. I want one consistent formatting applied across the sources, with no change in behaviour, so that diffs and reviews stop picking up whitespace noise.

In this file, checkProcessor writes its negations as "! mrv::HarmonyEngine::valid (...)" and "! std::isfinite (value)", with a space after the operator. Elsewhere in the project the convention is probably no space. I can see the test sources using spaced brace initialisers like "{ processor.getProgression().identity }" and unspaced casts like "static_cast<size_t>(i)". None of this affects behaviour. It only makes the style depend on whoever last touched a file. What I'm doing is removing the space after the negation here, and nothing else. The conditions, the range check against range.start and range.end, and the fail messages all stay exactly as they are.

I'd rather make the rule consistent everywhere than hand-fix this one file. So the test files get the same pass: tight braces, and "static_cast<size_t> (i)" with a space before the parenthesis. The long runs of setChoice calls probably fold into a setChoices helper, which still needs checking wherever it's defined. No new test is needed. The existing suite, including the History tests, should pass unchanged, and that shows the reformatting changed nothing.